Today `epg-stream` and `add-timer --channel` only take a numeric channel unique id. Anything else is rejected as a usage error. Users want to name a channel by unique id, number or name, as the line-up shows it. An unknown channel should come back as an add-on-style error that names the requested channel, not as a usage failure.

The argument check for `epg-stream` now requires the first argument to be a number and exits with usage status 2 otherwise. The same goes for `--channel` on timers. `StreamAfterEpg` and `EpgStream` then call `stoul`/`stoi` on that argument. So a channel name like "abc" never reaches the line-up. The clean fix is to drop the numeric checks and resolve the reference through a string-taking `FindChannel` (it probably still needs writing or a look) that tries unique id, number and name. The resolved `uniqueId` is then used where the parsed number was. When resolution fails, I emit a document with a "channel" key holding the raw reference and `PVR_ERROR_INVALID_PARAMETERS`, replacing the old "no channel with UID" messages. For timers, the lookup moves to the point where `--channel` is read, so it also applies when `--epg` is given.

The recording commands test case "ChannelNotANumber" expected status 2 with no keys. It becomes "UnknownChannel": `epg-stream abc 1` now answers with exit status 1 and a "channel" key. The broadcast UID argument keeps its numeric check. A test of resolution by channel number or name would also be worth having.